The registered-pair table is fragile when its file is not a plain, readable, UTF-16 or Shift_JIS text file. A UTF-8 file without a byte order mark, as Linux editors write it, should load. A file in no known encoding should be reported and its original bytes kept before anything overwrites it. A table reached through a symbolic link should stay a link, with any kept copy beside the real file. An unreadable file should be kept once and replaced by one that can be read again. FIFOs, devices and oversized files should be refused with a message, without blocking.

The table tests already cover the basic protection. When a table fails to load and the user then adds a pair, the original is copied to a `.bak` next to it before the save overwrites it. A successful reload clears that protection. These tests assume the file is an ordinary file in an encoding the loader knows. Users keep tables in other shapes, and each of those shapes can either lose data or hang the program. I want each one pinned down as its own test.

The first shape is UTF-8 with no mark and LF line endings. It should read as the same pairs as the UTF-16 fixture. An add followed by a save should write UTF-16LE with CRLF and leave no `.bak`, since nothing was lost. The code-page-932 path without a mark must keep working, so the same test loads a Shift_JIS file through `text::encodeText` and checks its first pair. Telling UTF-8 apart from CP932 must not break the older files.

The second shape is a file that decodes as nothing. I test five cases: seeded pseudo-random bytes, UTF-16 with an odd byte count, UTF-16 without a mark, malformed UTF-8 after its mark, and CP932 with an undefined lead/trail pair. Each case should leave the table empty and record the load failure as undecodable. It should show exactly one message captioned ファイル読み込みエラー that names the path. After an add and a save, the `.bak` must hold the exact original bytes and the file must hold only the new pair. Each case gets its own `TempDir`, host and table, so one case's `.bak` cannot mask another's. I use a fixed seed rather than a true random source so the bytes are the same on every run.

The third shape is a symbolic link. A save that writes to a temporary file and renames it over the path would replace the link with a regular file and leave the real file stale. The test saves through the link and then checks that the link is still a link and the real file has the new contents. For a failed load through the link, the `.bak` belongs beside the real file, not beside the link. `keptOriginal()` should report that path. I don't want the protection to resolve the path one way and the save another.

The fourth shape is a file with no permissions. Root reads it anyway, so the test has to pass whether or not the load fails. What I check is the result. The saved file ends up owner read-write, a fresh table loads it without failure, and a second add does not produce a `.bak2`. The protection should act once, not copy on every save.

The last shape is a FIFO, `/dev/zero`, or a sparse file one byte over `kMaxRegisteredTableBytes`. Opening a FIFO that has no writer blocks, and reading `/dev/zero` never ends. So the loader has to look at the file type and size before it reads any data. An `alarm` guards the test against hanging if that check is missing. Each of the three should return -1, give the expected failure (not a regular file, or too large), and show one message naming the path. Saving to the FIFO must also be refused, and the FIFO must still exist afterwards. The tool tests check the same refusals at the process level, with exit status 3 and a `timeout` wrapper. They also depend on standard-output flushing going through a shared `flushTo`, so that its errors are reported.